The property sheet gives its pages no way to learn which save destinations are registered. The preflight page needs to list those destinations in their registered order. In the job window there are none, and pages must be able to tell that case apart from an empty list.

The sheet already hands shared context to its pages through small accessors. Examples are the spot color folder and the log folder, along with non-owning pointers such as m_colorModes, m_printerRecord and m_secondPrinterRecord, all of which default to nullptr. Save destinations have no equivalent, so the preflight page has nothing to read them from. I'll follow the m_colorModes pattern. The sheet stores a pointer to a const vector of CString names, set by its owner and read through a getter. It does not copy the list, which keeps the caller's order intact and avoids duplicating the list in each sheet.

Null means the job window, where no destinations apply. That makes it different from an empty list, and pages reading the pointer have to check for null. The owner has to keep the vector alive for as long as the sheet exists. Probably the preflight page and whoever builds the sheet outside the job window still need to be wired to it. A test should check three things: the getter returns null by default, it returns the exact pointer that was set, and a page fills in the names in order.